The hardening fault tests fail on slow machines for timing reasons, not because of real bugs. Under a sanitizer, on a loaded CI runner or on an emulated architecture, the stalled-call cases can go past their allowed time. The thousand-failing-calls test also checks one fixed total time for the whole loop, which such machines can exceed. The timing checks should allow for slow hosts and still catch a call that really hangs. The loop test should report which call took too long instead of only failing on the total.

Right now kStallBound is 12 seconds. The comment above it explains why a stall gets noticed around 7 s after the last byte: one second of stall timeout on top of libcurl averaging the speed over the last 5 s. That leaves about 5 s of headroom, and a busy or emulated host can eat that. I want to double it to 24 s. That still tells a call that detects the stall late apart from one that never detects it. I'm keeping the reasoning in the comment so the next reader knows why the number is loose. I'm not touching kStallSeconds or kConnectSeconds, because changing them would change how the client behaves under test, not how much slack the test gives.

In AThousandFailingCallsKeepNoDescriptor, one start time is taken before the outer loop, and EXPECT_LT then requires the whole run to finish under 45 seconds. That bound is a guess that scales badly. kCalls calls on a slow machine can go over it even when no single call misbehaves. And when it does fail, it says nothing about which case was slow. The per-call bound kCallBound already exists, set to 20 s and documented as holding "even under TSan". So I'll time each call inside the inner loop and use ASSERT_LT against kCallBound, tagged with the call index the way the code assertion already is. A hang in any of the nine cases then fails right there with its index, and the total time no longer matters.

The timestamp has to be taken just before the switch so it covers only the call itself. Constructing the servers in the outer loop stays outside the measurement. The descriptor-count check stays as it is. After this I'll run the suite to confirm the per-call assertion never trips on a normal build. I'll also confirm the stall tests still fail if the stall timeout is effectively disabled.